Every line file's reader keeps one process-wide buffer that is never released. It grows to the longest line ever read, and the line views it hands out stay valid only until the next read of any file. The ini file no longer reads line by line, so that copy-free path and its shared state are no longer worth having. ReadString should stand on its own, with no hidden shared memory. It must keep its behaviour: lines of any length whole, NUL bytes kept, a read error or allocation failure never taken for the end of the file.

Today ReadString calls the protected ReadRawLine. That function calls getdelim into a static buffer and capacity. It first clears a stale error flag. It raises the file error when a negative length comes without end-of-file, or when an incomplete line comes with the error flag set, and then returns a string_view into that static buffer. The header warns that the view lives only until the next read of any file and relies on the program having one thread. The memory is held for the life of the process. The ini file now reads its whole content into one string, and the line-ending check now takes a std::string from ReadWholeFile. So probably nothing else uses ReadRawLine, though I still need to check for other callers before I drop it.

I fold the reading into ReadString with a local buffer that is freed on every path. I could keep a buffer as a member of each file object to save an allocation per line. That would still pin memory for each open file for no caller that needs it, so a fresh buffer per call is simpler. getdelim may allocate even when it returns -1, and ThrowFileError leaves by exception. So I hand the pointer to a unique_ptr with std::free right after the call, before any of those exits, and the bad_alloc catch around assign is covered too. I clear `line` up front, so it is empty on the end of the file and on every raise. Before, it was cleared only on a false return. I drop the protected declaration from the header and say there which parts a request uses.

Tests should pin down several cases: LF and CRLF ends stripped, a last line without LF, an embedded NUL kept, a line longer than any usual buffer, a false return with an empty line at the end, and a raise rather than false on a read error. They should also run clean under a leak checker.